In the Storage Configuration window, most commands on the object context menus do nothing. Only Create Array, Create Spare, Rescan, Unblink All, Force Spare, Expand, Dedicated Spare and an inline rename work. Information, verify, reconstruct, initialize, blink, delete, pause I/O, change LUN, caching, battery and the device commands are offered but ignored. Menus and the Operations toolbar also offer server commands whether or not the server allows them. Each menu command should open the right sheet or dialog, or send its command, and be enabled only when the current state permits it.

Today `ConfigWindow::Run` handles a small set of commands. It creates arrays and spares, rescans, unblinks all, forces a spare, expands, adds a dedicated spare, and renames. Rename is done by jumping to the logical tab and starting an inline tree edit. Every other command id the context menus produce falls into `default: break`. `BuildMenu` enables an action from `item.enabled` alone, and nothing ever refreshes the enabled state of the Operations toolbar actions. So the user sees commands that are offered but silent, or enabled while the server would refuse them.

The fix is wiring, not new logic. The command runners already exist beside this window: the array, spare and device functions, pause I/O, the caching commands, and the info and enclosure sheets. I need to include their headers, pull `RUISpare`, `RUIScsi` and `RUIAdapter` out of the object alongside `RUIArray`, and route each id to its runner. All the information ids share one path. An enclosure gets an `EnclosureSheet` wrapped in `BeginCommand`/`EndCommand(false)`, because the sheet watches for config changes. Everything else goes through `MakeInformationSheet`. I give the enclosure sheet its caption from a console string id kept as a file-local constant rather than a bare number. The three Monitor Performance items stay deliberately inert, and I say so in a comment.

Rename changes from the inline tree edit to `RunRename` with a `ChangeNameDialog`. The inline edit bypassed the command flow and its error reporting, so the dialog route matches how change LUN works. I build one `CommandScreen` helper that supplies `AskUser`-based ask and show callbacks and the message-catalog status text. I build a `CachingScreen` helper the same way, shared by array optimize and adapter caching. For adapter caching, `ChooseCachingDialog` decides between a caching-mode dialog and the per-array list. In the list case, the chosen array's caching runs inside the same Begin/EndCommand. Battery management reconditions only if the dialog is accepted and asks for it.

Each runner entry repeats the state guard the menu already applied. Examples are `CanDelete`, `CanRename`, `CanChangeLun`, `CanPauseIO`, `CanOptimizeCache`, and the adapter feature flags `kAfCaching` and `kAf2BatteryBacked`. That matters because the toolbar or a stale menu can still trigger a command. For the same reason, Create Array and Create Spare check `ServerCommandEnabled` before running. `BuildMenu` ANDs the item's own flag with `ServerCommandEnabled`. The Operations actions are refreshed when the menu is about to show, when the physical tree model resets (a rebuilt document may bring other adapters), and once at construction. I also add `BuildSelectionMenu`, which builds the menu for whichever view has focus and connects each action to `Run`, returning false when the selection has no menu title.

Elsewhere, the information pages should add the battery page only for battery-backed adapters, so the sheet agrees with the battery command. The sheet string lookups move to `ConsoleString` in the sheet widgets and dialogs, so those strings come from the same table as the enclosure caption.

A test against a real arraysvc configuration should open every menu command offscreen. It should check that the expected sheet or dialog appears, or that the service state changes: rename, LUN, delete, pause, caching. It should check that actions are disabled when the state forbids them, both in the context menus and on the toolbar after a document rebuild. And it should check that the adapter information sheet has a battery page only when the adapter is battery-backed.